The ICMP echo engine still calls Linux system calls directly. It uses eventfd, poll, a stat of the thread's network-namespace file under /proc, and getpid. As a result it cannot build or run anywhere except Linux. The other networking code is moving behind the platform layer, and this engine should do the same. It should get its wake-up signal, its readiness wait, its process id and its namespace identity from that layer. Behaviour must not change: one shared engine per process and namespace, and a prompt, clean shutdown of the receiver thread.

Today `EchoEngine::Shared()` stats `/proc/thread-self/ns/net`, and if that fails it falls back to a zeroed stat. It keys each `EngineSlot` on the `getpid()` result plus the file's `st_dev` and `st_ino`. The constructor creates an eventfd and starts the receiver thread only if that works. If creating the thread throws, it closes the fd. The destructor writes a 1 to the eventfd, retrying on EINTR, then joins and closes. `ReceiveLoop` polls the socket and the eventfd together. It retries on EINTR, returns on any other poll error, returns once the eventfd is readable, and also returns when the socket reports POLLERR or POLLNVAL without POLLIN. All of this ties the engine to Linux headers.

The platform layer now has, or is getting, the pieces to replace each of these. `platform::WakeEvent` has `valid()` and `Signal()`. `IcmpSocket::Wait(timeout, wake)` returns a `WaitOutcome`. There is also `CurrentProcessId()` and a new `CurrentNetworkNamespace()` that returns an opaque `NetworkNamespaceId`. I could hide the stat and eventfd behind local helpers in this file, but that keeps raw fds here. It would also keep a second, hand-written copy of the wait logic that the proxy driver and push channel are dropping at the same time. Routing through the socket's own `Wait` keeps the fd private to `IcmpSocket`.

For the slot, I replace `pid`, `ns_dev` and `ns_ino` with a `uint32_t pid` and a `NetworkNamespaceId ns`. The match becomes `slot.pid == pid && slot.ns == ns`, which needs an equality operator on the id type; I need to confirm it has one. `CurrentNetworkNamespace()` returns a default id when the stat fails, which mirrors the old zeroed fallback. Zero still marks a free slot, and a real pid is never zero, so that sentinel survives the type change.

The wake fd member becomes a `WakeEvent wake_`. Its own destructor releases the handle, so the manual close calls go away. The constructor bails out when `!wake_.valid()`. If creating the thread throws, the catch block now has nothing to clean up: the event stays valid but unused, and the destructor signals only when `receiver_` is joinable, so that path is unchanged. In `ReceiveLoop`, any outcome other than `kReady` ends the loop. That covers a wake, a failure, and a timeout, although with a timeout of -1 a timeout should not happen. I still need to check that `platform::WaitReadable` retries on EINTR rather than reporting `kFailed`. I also need to check that it treats POLLERR or POLLNVAL without POLLIN as a failure, because the old loop depended on both. If it does not, a signal could stop the receiver, or a dead socket could spin the loop.

Other things have to change with this. The header must replace `wake_fd_` with `WakeEvent wake_` and include the wake-event header, and the platform header must declare `Wait`, `WaitOutcome`, `NetworkNamespaceId` and `CurrentNetworkNamespace`. The Linux includes and `<cerrno>` come out of this file. The namespace stat moves into the platform ICMP source, which gains `<sys/stat.h>`. Any other platform's implementation needs its own version of these calls, probably with a constant namespace id.

Tests should pin down the following. Two calls to `Shared()` from the same process and namespace return the same engine. After every holder is released, a new engine reuses the slot. Destroying an engine with an idle receiver returns promptly, because the signal reaches the wait. A dedicated test of `Wait` should check that a signalled event yields the woken outcome and not `kReady`, and that `ReceiveLoop` still drains every queued datagram after a `kReady`.